A calculation's provenance record cannot be written out as JSON today, so it cannot be stored alongside results. We need a stable stored form that keeps every member under its own name. It must also record the workshop range that was used, or null when there was none.

CalcProvenance can already be built with build_calc_provenance and compared against a LineIdentity with first_provenance_difference. Nothing serialises it, though. I'll declare a converter to json::Value in the header, which means including json/value.hpp there, and define it next to the comparison code. The converter emits system_id, the hashes, hash_alg and engine_version as strings. The revision and the version fields go out as integers through json::Value. workshop_range_used becomes an object holding system_id, typology_id and inputs mapped to [min, max] pairs, or a default Value (null) when the optional is empty. For workshop_policies_used I'll reuse catalog::workshop_policies_used_field_to_value rather than write that encoding a second time, so the stored provenance and the catalogue stamp cannot drift apart.

The test should compare the compact output exactly with a range, and without one it should check that the output ends in "workshop_range_used":null. Next to it the test should check calc_stamp_to_value for a line identity, to confirm that the shared member names line up.